Interpolation blocks currently each stop at their end, so a multi-block contour halts at every corner. This is slow and leaves marks on the workpiece. Consecutive blocks should run as one continuous path. Corners should be passed within the configured [General] JunctionDeviation, and the path should stop only where it must. Special functions, K418ZyklusStop and the restart codes that end interpolation need to stay consistent with this.

Today each interpolation block is a separate move that ends at rest. The header comment only says a block waits to start while one of its axes runs a special function. I want look-ahead in the interpolation section: the corner speed between blocks is limited by [General] JunctionDeviation. The path comes to rest only at a dwell, at the end of the queue, or before a block that has to wait. I am choosing a junction-deviation bound over a fixed corner speed because it is the setting the configuration already names.

Continuity has consequences. A special function can no longer be refused only on the axes of the running block. It must also be refused on any axis the path moves without stopping from that block onward. A special function on an axis of a later block instead forces that block to start from rest. K418ZyklusStop and the restart codes that end the interpolation must brake along the path, possibly over several queued blocks, rather than stopping inside the current one. Tests should cover these cases: corner speed at a known angle, a stop at a dwell and at the end of the queue, refusal on an axis moved later in the same non-stop run, and a cycle stop that spans more than one block. I also document all of this in the header comment.